The setup dialogs (user settings, temperature editor, timer editor) and the help page are plain Qt dialogs. Each sets its own title, id and size, paints itself, and positions itself. They should look and behave like the panel's other dialogs, with a panel caption bar over a fixed-size client area, and share that handling instead of each one repeating it.

Right now UserSettingsDialog derives from QDialog. Its constructor sets the object name, window title, control id and fixed size, then calls place_setup_dialog. Its paintEvent builds a QPainter and a PainterCanvas by hand. HelpDialog does the same setup except the control id and centres itself over its parent using centred_over. I want all of them to derive from ui::PanelDialog. Name, id, title, size and, for the setup dialogs, kSetupDialogPlacement go to the base constructor. Buttons get parented to client(). Painting moves into paint_client, which receives a ready canvas and painter. I prefer this to keeping place_setup_dialog and centred_over in every class, because those helpers are exactly the copy-paste I want gone.

kSize now means the client area, so each declaration gets a comment saying so. The help page shrinks its kSize to 636 x 458 so that, with the caption bar, it probably still fills the 640 x 480 screen. Button rects stay in client coordinates. The QDialog includes can go. Tests should check that each control is found by id under the client, that the outer size equals kSize plus the caption, and that Save, Restore and Cancel still accept or reject.